The outlier transform's processing routine has grown into one long function. It reads settings, scans every selected column, rewrites cells, writes a per-column report line, counts affected rows, picks rows to keep and builds the summary for each action, all in one body. That makes it hard to read, review or extend, and it tracks the same number twice under different names. I want it broken into clearer pieces, like the recent clean-ups of the other statistics transforms. Behaviour must stay exactly the same: the same reports, summaries, cell values, marker column and row selection for every action.

Right now `TransformOutliers::process` does everything inline. For each selected column it reads the numbers with `Stats::readNumbers`, computes fences for the chosen method, and walks the values. Anything outside `[f.low, f.high]` is counted, flagged in `outlierRow`, and, for Clamp or EmptyCells, rewritten in `output`. It then builds the "'name': N outliers outside a to b" information line, or the "(the values do not vary)" variant. After the loop, a second pass over all rows both counts flagged rows and builds `selected`, and a switch on `action` produces the marker column, the row selection, or the change summary.

The per-column body is a self-contained unit. Its inputs are the dataset and a column index. Its outputs are edits to `output`, flags in `outlierRow`, one information line and a count. So I'll pull it into a member `searchColumn(input, column, output, outlierRow)` that returns the number found. It has to be a non-const member because it calls `addInformation`. It reads `Method` and `Action` from the parameters itself. That repeats a cheap lookup per column, but it keeps the signature small, and the outer loop shrinks to progress reporting plus summing the returned counts. I'm deliberately not passing the fences or the method in. The fences belong to the column, and nothing outside needs them.

The `changed` counter is redundant. It is only incremented when the action is EmptyCells or Clamp, and then for every outlier found. So when the action is one of those two, it always equals `outliers`, and that is the only case where it is read. I'll drop it and feed `outliers` to `setChangeSummary`, with the untouched count still computed as `qint64(input.rowCount()) * columns.size()` minus that. Inside `searchColumn` the cell write splits into two plain branches, clamp to the nearer fence or empty the cell, instead of the nested ternary.

The row pass also does two jobs. `rows` is just how many flags are true, which `std::count` over `outlierRow` gives directly, so `<algorithm>` needs including. `selected` only matters for RemoveRows and KeepRows, so I'll build it inside that branch. With those moves the switch with its fall-through cases reads better as an if/else chain: EmptyCells or Clamp first, then Mark, then the row-selection case as the remaining branch. This relies on those five being the only actions. The old switch had no default, so any other value did nothing. The chain would route it into row selection instead, which I should confirm can't happen. The `found` text is still built before the branch because both Mark and the row branch use it.

Edge cases to keep intact: when progress reporting cancels, the loop breaks and the summary reflects only the columns already scanned, which doesn't change. An empty column gives non-finite fences and no values, so its line gets no suffix. A constant column also gets non-finite fences but has values, so it gets the "do not vary" note. Clamping still uses `Stats::cellText` of the fence. When no rows are dropped, `selectRows` is still skipped.

Tests should pin down behaviour across all five actions on a small dataset with a known outlier. That means the per-column information lines including the constant-column note, the change summary counts for Clamp and EmptyCells, the True/False marker column under the configured name, and the removed versus kept row counts and order. One more case should cover a row that is an outlier in two columns, to confirm `outliers` counts cells while `rows` counts each row once.